The scripted Training game that a screen reader reads and plays from the keyboard ends itself after one minute. That window is tight for the reader's check, and the way it ends can raise a question that gets in the way. It should end silently after a minute and a half.

Right now `main` sets up the platform clock ticking every 50 ms and schedules `QApplication::quit` after 60000 ms. I believe `quit` goes through closing the top-level windows, so a window that handles its close event can step in. If the game window asks something when it closes, probably whether to leave the game, that question reaches the reader as a new dialog. The header comment also says the game ends "when closed", which invites that path.

Calling `QCoreApplication::exit(0)` from a lambda just leaves the event loop with code 0. No close request goes to the windows, so nothing can ask. I am raising the limit to 90000 ms so the end falls well after the reader's check finishes, and I am updating the comment to match. Other tests that count accessible events by kind, through `heardOf`, only need this program to stay quiet until they are done.